The tests cannot stand up the hostile "files" a user might pick as a text or asset: a named pipe, a link to /dev/zero, a folder or a socket. Without them, nobody can check that such choices are refused with a message rather than blocking or reading forever.

The shared test header gives the tests a per-test environment and helpers like writing and removing files, but nothing that makes a non-regular file at a chosen path. The lesson window tests now need rows for a pipe, a device, a folder and a socket under the chosen name, each expecting a distinct message. The platform tests need the same four kinds to check that a bounded regular-file read reports them as not regular. So I want one small helper both can use, built from a kind string and a path, that reports via ok() whether it managed to create the thing. Tests can then fail early with QVERIFY instead of proceeding on a missing fixture.

The socket is the awkward one. It is made by binding a descriptor, so the object has to own that descriptor and close it in its destructor. Copying would double-close it, so copy construction and assignment are deleted. Callers keep the object alive, for instance in a unique_ptr, through the read under test. A Unix socket path has a length cap, and the implementation has to check it before binding.